The new log is held in memory as one big text buffer until the end of a run and then written out in one go. For large folders that buffer holds the whole log, and the code reserves room based on the previous log's size. I want the new log written to disk as it is built, so memory no longer grows with the log. The old log must stay untouched until the run finishes, and an aborted or failed run must leave no partial new log behind.

Today LogBuilder appends every relative path plus "\r\n" to m_text. RunProfile reserves room for the text: the previous log's TextSize() plus an eighth plus 4096. It also adds the partner line up front, even in preview. WriteNewLog then flushes m_written and hands Text() to WriteFileAtomicallyIn. LogList tracks m_textSize only to feed that reserve. I'll drop that field and TextSize() once the reserve is gone.

I want streaming instead, but in-place writes would destroy the old log mid-run. So I'll give LogBuilder an optional platform::AtomicFileWriter. It writes to a temporary file beside the log and renames it over the log only on Commit. If the writer is dropped without committing, its destructor unlinks the temp file. Begin creates the writer and writes the partner line. Add does nothing until Begin is called, which keeps preview log-free. RunProfile calls Begin only when it is not a preview. Commit fails with EINVAL if Begin was never called, and it always resets the writer. In WriteNewLog, a failed flush or commit now clears the builder and removes the old log through RemoveOwnFile. A test should check that an uncommitted writer leaves the old file and no leftovers, including data larger than the writer's buffer. It should also check that a commit produces exactly the appended bytes.